In the session-end window, a computer's reported name goes into the first label as it arrives, and today that label may treat the text as rich text. A name that contains markup could change how it renders. The name should always show literally as plain text.

FrmSessionEnd fills the label "lbl1(0)" with the picked computer's name, trimmed, so "  PC1 " shows as "PC1". A QLabel's default textFormat is Qt::AutoText. Under that setting, a string that looks like HTML is rendered as rich text. The name comes from whatever the client reports, so a name with tags or entities could show as formatting, a link or something else instead of the literal characters. The clean fix is to set the label's text format to Qt::PlainText where the form is built. Escaping the name before setting it would also work, but then the stored text would no longer equal the name, and the existing check that the text is "PC1" relies on that equality.

Other labels on the form that show reported values probably deserve the same look, but I will keep the scope to the name label. The test already picks "  PC1 " and checks the text. It should also assert that the label's textFormat() is Qt::PlainText, so the setting cannot quietly go back to AutoText.